Pressing Ctrl+Z in a name text box cuts a character from the text, as if it were an ordinary key release. This happens whether the box undoes its own typing or the window takes the chord. Ctrl+Z should only undo. Releasing Ctrl or Z after the chord, in either order, must not count as a key release. Ctrl pressed and released on its own should still count.

Today KeyReleaseGate::pressed adds every key that is not an auto-repeat to m_held, and a release counts when its press was recorded there. With Ctrl+Z, the Control press is recorded first and then the Z press. So both releases reach the box as ordinary key releases, and each one cuts text. I give pressed an undoChord flag that defaults to false, so existing callers keep their behaviour. When the flag is set, I drop Key_Control from m_held and do not record Z. Control has to be removed because its press was already recorded before Z arrived; only skipping Z would still let the Control release through.

The text box must pass the flag when it sees Ctrl+Z. That should happen even when it lets the chord go on to the window's undo, which is why the gate's comment says "whoever took the chord". How the box's event and keyPressEvent handle this still needs a look. The test should press Control, then Z as the undo chord, and release in both orders, checking that neither release counts. It should then press and release Control alone and check that the release counts.